A content item's kind is a bare int today. Some code compares it to WContent's enum and some to literal 0. The tests have to cast with int() just to compare. I want the item kind to be a proper typed value used everywhere, so comparisons are checked by the compiler and read clearly.

WContent declares an unscoped enum Kind with Media, Text and Exam, but stores `int kind`. Because of that, callers mix styles. In this file, OpenMedia and Mpris::Neighbour compare against WContent::Media. The window code compares `currentItem->kind != 0`, and the tests wrap values in int(). I'm moving the kind to a standalone scoped ItemKind, in its own course header, and changing the member and constructor parameter to that type. I keep `using Kind = ItemKind` inside WContent so the old nested spelling of the type name still works. The enumerators now need the ItemKind:: prefix, so each WContent::Media here becomes ItemKind::Media.

A scoped enum won't convert to int silently. That means every remaining integer comparison, including the literal 0 checks in Win, has to be rewritten, or the build fails. WMedia and WText also have to pass ItemKind::Media and ItemKind::Text to the base constructor. Exam construction probably needs the same change. The tests should compare talk->kind, exam->kind and text->kind directly against ItemKind values, without casts.